The master record picker always takes code and name from grid columns 1 and 2, both for the single match that FindRecords finds and for the row the user chooses. It also always shows its find box. Some record kinds, such as a product picker that only FindRecords fills, need to build their result differently and need a picker with no find box, label or add button. Those pickers should also drop F6 and show key help for add, edit and delete. Subclasses cannot do this today.

Right now FindRecords, on a count of exactly one, writes m_resultCode and m_resultName straight from GetCellText on columns 1 and 2 of row 1. ChooseRow does the same for the current row before accept(). The label, the select button and the add button are locals in the constructor, so a subclass has no handle on them. Both result paths are hard-wired, and nothing about the search area can be changed per kind.

I'll move the result-taking into protected virtuals, takeMatch(row) for the FindRecords case and takeChoice(row) for a user choice. By default takeChoice calls takeMatch, so the existing pickers behave exactly as before. A small setResult lets overrides fill code and name without reaching the private members. I keep two hooks, not one, because a multi-select product picker probably wants a choice to gather several rows while a single match still takes one. I considered making the members protected instead, but that would let every subclass poke at state that the result accessors own.

For hiding the search, I keep pointers to the label and the add button and expose btnSelect() for subclasses. hideFindBox then hides the label, m_txtFind and the add button, clears the find-box flag via setHasFindBox(false) so F6 stops, and redraws the key help with SetKeyHelp(m_pnlHelp, formPicker, true) to show the add/edit/delete keys. The header needs a QPushButton forward declaration. Tests should check that a one-match FindRecords still yields columns 1 and 2. They should check that an override of takeChoice changes only the chosen result. And after hideFindBox, the three widgets should be hidden and F6 should do nothing.